The server statement tests (creating databases, single-user mode and sessions, product version, backup and restore, logins and users) use a fixture called `Servidor`. That name probably collides with another `Servidor` in the test binary, either a simulator type or a fixture elsewhere, so the tests either fail to build or trip googletest's check that one suite name maps to one fixture class. I want these tests under a distinct suite name that can't clash, with each test's body and behaviour unchanged. Filters should then select them as `ServidorSql.*`.

Today the file declares `class Servidor : public SimuladorTeste {}`, and the five `TEST_F` cases hang off it. The disabled backup test is one of them. `TEST_F` uses the suite name as the fixture type and builds classes like `Servidor_VersaoDoProduto_Test` from it. So the bare identifier `Servidor` has to name exactly one type wherever these tests compile. It also has to be the only fixture behind the suite name across the whole binary. Other test files now pull in simulator headers and use `using namespace zolvek::simulador;`. That makes it likely an unrelated `Servidor` is now visible, or another fixture uses the same suite name. I still need to confirm which one it is. Either way, the generic name is fragile.

The simplest fix is to rename this local fixture. Touching whatever else is called `Servidor` is riskier, because that name is probably part of the simulator's own API or someone else's suite. Wrapping the fixture in an anonymous namespace wouldn't help against googletest's suite-name registry, and it might not resolve an ambiguity brought in by a using-directive either. `ServidorSql` keeps the meaning and stays specific. I also keep the `DISABLED_` prefix on `CopiaERestauracao`, so that test stays registered but skipped.

Nothing inside the tests changes. They still open `master`, build the CREATE DATABASE text from `pasta_`, check the single-user setting and run `xp_msver`. After the rename I'll search the project for any filter, script or CI configuration that names `Servidor.*` and update it to the new suite name. The check that matters is that the test binary builds and lists `ServidorSql` with its four enabled tests plus the disabled one. No other suite should report a fixture mismatch.